The node tests check damaged bags, but none of them check inputs that are not regular files. A FIFO with no writer, a directory, or a character device like /dev/null should fail at once with status 1 and name what the input is. A FIFO must not make a program hang. The test helpers need a shared way to produce these inputs so every node test can use it.

The temp_dir testing helpers can write files, and they can write truncated copies of files. They cannot produce an input that is not a regular file. The bagstat, cloudconv and scancheck node tests all want the same three cases: a FIFO, a directory, and a character device. Each case comes with the kind name that the input checks put into the error message ("a FIFO", "a directory", "a character device"). I'll add one helper that returns each path paired with its kind. That way the tests can build the expected text, "<path> is not a regular file (<kind>)", without each of them repeating the setup.

The FIFO has to live inside the TempDir so it gets cleaned up. I'll make it with mkfifo and mode 0600, which needs sys/stat.h, and throw a runtime_error if that call fails. I won't start a writer, because the whole point is that opening the FIFO must not block. The tests still wrap each run in a timeout of 60 seconds so that a hang shows up as status 124. For the directory case the TempDir's own path works. /dev/null serves as the device. The header also needs the struct and the vector include.